When the window loses keyboard focus in the middle of a drag, no mouse release ever arrives. The pane stays mid-press, a pointer hidden by the drag stays hidden, and capture stays held. Losing focus should end the press and bring the pointer back. This should work the same in the headless window and the SDL window, so scripted tests can check it.

Today SdlWindow::Translate handles SDL_WINDOWEVENT_FOCUS_LOST by calling live_.ReleaseAll() and returning false. The input tracker forgets held keys, but nothing reaches WindowHost. A pane that hid the cursor or set capture in MouseDown is left stuck, because the release happens elsewhere. I will stop swallowing the event. It becomes a new window event kind, FocusLost, and the host ends the press itself. The host drops capture; then, if a release is still outstanding, it sends OnMouseUp at the current pointer, then calls OnWindowFocusLost, shows the cursor again and clears releaseOutstanding_. Doing this in the host, rather than patching each pane, covers every drag at once.

Scripts need a way to cause the event. A FocusLoss script step maps to FocusLost in the headless event builder, and in SdlWindow::Inject it pushes a real focus-lost window event. Headless LiveInput::Track should call ReleaseAll on FocusLost, just as SDL already does. The test should press on a pane that hides the cursor, then lose focus. It should check that the cursor is shown, capture is released, button 1 is up and the pane logged "up 5,5". A later press and release should add exactly two log entries, with no extra release.